After Generate writes its files, the window freezes for up to about a second and a half while the desktop's opener decides whether it can open them. If an opener is still running after that, its failure is never reported. Generate should return at once and keep the window responsive. When the files cannot be opened, the user should still get one message naming the folder and the files.

Today the host's OpenInTextEditor opens one path and returns a bool. The Qt host starts xdg-open, then waits for it to start and for up to kOpenerSettleMs for it to finish. An opener still running at that point counts as success. OnGenerate sets m_notOpened, calls GenerateFiles, and shows NotOpenedMessage afterwards. The blocking wait is the cause of both problems: it stalls the dialog, and any failure that comes later is lost. I am making the interface asynchronous. It takes all the paths plus a notOpened callback, which runs at once when no opener exists, or later from the event loop when an opener fails. Qt then makes sure the user hears about it only once, however many of the files fail. Keeping a polling or waiting scheme would keep the freeze, so the report has to come from a callback. GenerateFiles presumably now builds the message inside that callback, which still needs a look.

The test host cannot finish openers on its own. It records the paths and keeps each callback until EndOpeners. That call clears the pending callbacks and, when m_editorOpens is false, runs each one in the order it began. The other host simply fails at once. The tests should pin down three things: no message appears while the openers are running, the message arrives after they fail, and a failed Generate opens nothing, even after EndOpeners.